Tests that need the SDK loggers currently drop "SYSTEM", "CV" or "CONSOLE" and never put them back, or they re-create them per test. This leaves later tests in the binary with missing or stray loggers. Each test should leave the global logger registry exactly as it found it, and the tests should rely on the loggers the environment already set up.

The EngineBackend test drops the "SYSTEM" logger before constructing a Backend, and it then only checks that "SYSTEM" and "CONSOLE" exist afterwards. That means the Backend constructor rebuilds "SYSTEM" on its own, probably on the daemon's file in /tmp, and nothing restores the logger the test environment had registered. The various LogCapture helpers do the same kind of damage: they drop names, register capture loggers, and in their destructors drop the names again, so the originals are gone for good. The clustering and intake fixtures and the DataRoot test call InitCvLogger into temp dirs for the same reason. I am adding a LoggerSwap that remembers what it replaced or removed and puts it back on destruction. It is declared after the stream, so the capture loggers are released before the stream they write to goes away.

For the backend test I remove only "CONSOLE", which should get created. I keep "SYSTEM" and assert it is the very same pointer after construction. That pins down "makes the missing one, keeps the found one" instead of just "something exists". It assumes the environment registers "SYSTEM" up front, and the ASSERT_TRUE makes that precondition explicit.